On Windows, the progress line that the console tool draws on stderr can come out as raw escape codes instead of an updating status line. This happens because a Windows console only interprets those sequences when they are switched on. The progress display should render correctly in a Windows console. Redirected stderr, and non-terminal stderr on other platforms, should still show no progress line.

Right now `Run` decides whether to show progress with `isatty(fileno(stderr)) == 1`, and on Windows that needs `<io.h>`. `isatty` only says whether stderr is a character device. It says nothing about whether the console will interpret the escape sequences `ShowProgress` writes. A Windows console that lacks virtual terminal processing prints them literally, so a check that only asks "is it a terminal" gives the wrong answer there.

I'll replace the check with a small platform-specific helper. On Windows it gets the stderr handle and calls `GetConsoleMode`, which fails when stderr is a file or a pipe. It then calls `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added to the current mode and reports success only if both calls succeed. If the console is older and refuses the flag, the answer is simply no progress line, not garbled output. Elsewhere the helper keeps the `isatty` test, using `STDERR_FILENO`. With that, `<io.h>` is no longer needed. Enabling the mode in the same call is a side effect, but a harmless one, and `verbose` still short-circuits first. A test should pin down that with redirected stderr nothing is drawn and nothing fails.